When a write fails, the reason shown to the user comes from the logger's "last line logged". If any other message is logged in between, possibly from another thread, the user sees the wrong reason. Each failing operation should hand its own reason back to the caller instead.

Right now `MLogger::writeLine` stores every message in `m_lastLine` under `m_mutex`, and `lastLine()` returns it. That is shared global state. Failure reasons are probably filled from it, such as `lastWriteResult().reason`. The window between logging the failure and reading it back is unguarded, so an unrelated log line can replace the real cause. I could lock around both steps, but that would tie callers to the logger's internals. `systemError` already returns the line it logs, so the cleaner way is to pass that string straight back. For example, the canvas wrapper's `copyImage` gets an optional `QString *why` that it forwards to the renderer. Other callers of `lastLine()` still need a look and must move to this pattern.

With `lastLine()` gone, `m_lastLine` can go too, and `m_mutex` no longer needs to be `mutable`. The test can't ask the logger anymore. It should take the final line from its `MTestLogWatch`, strip it with `MTestLogWatch::message`, and check that it equals "System error: Unable to write <path>: <reason>.". It should also check that the write result's reason is that same string. If nothing was logged, `logged.value(logged.size() - 1)` yields an empty string, so the comparison fails cleanly instead of crashing.